The `write` command of the CLI prints its usage line, option descriptions and its entry in the command list only as hard-coded Czech text. Other languages cannot replace these strings, so the command cannot be localized alongside the rest of the tool. A `write` to a station also leaves no record in the settings history, and nothing tells a later reader that the command-line tool performed it. The wanted outcome: the command's user-facing texts are translatable, and each write is logged to the history, marked as coming from the CLI write command.

Today runWrite builds its CommandLine from QStringLiteral texts for the usage line and for the descriptions of `port` and `no-verify`. The TORVAL_CLI_COMMAND registration passes a plain string literal as the summary. None of this passes through Qt's translation machinery, so lupdate never extracts it. The CommandContext is built with the document, image, prompts, busy state, a null pointer, the link and the verify flag. It carries no history store and no indication of which program is writing. As I understand it, that means this code path writes to the station without recording anything. The includes also still point at storage/SettingsCommands.h, which now lives under commands/.

For the runtime texts I wrap each one in QCoreApplication::translate with a "CmdWrite" context, the same pattern the read, info, show and import commands follow with their own contexts. The description for `port` is shared wording, so it probably gets the same translation in each context. The option names themselves stay as QStringLiteral, since users type them. The registration macro takes a static literal that is evaluated before any translator is loaded, so there I use QT_TRANSLATE_NOOP("cli", …). That marks the string for extraction without calling translate too early. The help printer probably needs to translate it under the "cli" context at display time, and I still need to check that.

For history I create a local HistoryStore and pass &history together with WriteProgram::CliWrite into the context, after verify. The aggregate field order has to match the updated CommandContext. A test should check that the usage text appears in the generated .ts file under CmdWrite and the summary under cli. It should also check that a write against the simulator station adds a history entry tagged as the CLI write.